The pause the tray program takes between one cycle and the next is fixed and cannot be set. Administrators want to set it in integracao.ini as IntervaloMinutos, in whole minutes. Values out of range or not whole should be refused with the same kind of line-numbered error the other keys give.

Today the key table in the settings parser knows LimiteTransacaoLonga, and that key reads its value through MinutesValue. MinutesValue hard-codes MaxMinutes as 7 * 24 * 60 and says "(a week)" in its error. I want a second minutes key, IntervaloMinutos, defaulting to 10 in Settings. Its upper bound is 20, so that a program keeping its pace is never taken for a stopped one by --status. I could copy the function, but making the bound and the error wording parameters is smaller. It also keeps LimiteTransacaoLonga's message word for word: "from 1 to 10080 (a week)". The new key passes 20 and "20". The from_chars parse, the check that the whole string was consumed, and the lower bound of 1 stay shared.

Elsewhere, the program start has to pass IntervaloMinutos times 60 to the journal as the pause in seconds, widened to int64 first. Tests should pin down a few things. The default is 10. A lowercase key with a CRLF ending is read. 1 and 20 are accepted. 0, 21 and 0.5 are rejected with "a whole number of minutes from 1 to 20". The existing LimiteTransacaoLonga error text must stay unchanged.